At shutdown, a request worker that has not stopped within the wait is detached and left running. The same happens when the program ends without a shutdown call. A detached worker can keep running while the program's statics are torn down. No worker should outlive shutdown; a late one should be logged and then waited for. Separately, the help page and the main menu each keep their own copy of the maker's web server and build page addresses on their own. The network tests also need a way to give new requests shorter timeouts.

Today `shutdownAll` aborts the running requests, waits up to `timeoutMs`, and then goes through the workers. It joins those that have ended and detaches the rest, counting them as stuck. `WorkerRegistry`'s destructor, which is reached only when `shutdownAll` was never called, sets abort and detaches every joinable thread. The header comment defends this by saying workers own what they use. That only covers their shared state. A detached thread still runs against the process, and it can still touch globals such as the logger while statics are being destroyed. That is the hazard.

The fix is to always join. In `shutdownAll` I keep the bounded wait, count as stuck the workers whose `ended` flag is still clear, and log as before. Then I join every worker and clear the list. The return value keeps its meaning: the number that did not end within `timeoutMs`. The cost is a possible longer wait, but a worker sees the abort within about 50 ms, so an unbounded join should be rare. In the registry destructor I set abort on all workers first and join afterwards, so they wind down together rather than one after another. The header comments need rewording to match, including the note about a request deleted while running: the HTTP layer holds its worker and joins it once it ends.

While I'm in this header, I'll move the maker host into `HttpRequest` as `makerHost`, with a `pageAddress(path)` helper that prefixes "http://" and uses `webHost` if it is set, otherwise the maker host. `ContextHelp::onlineHelpAddress` and `ContextMain::websiteAddress` should call it. I'll also make the per-request timeout defaults static, `defaultConnectTimeoutMs` and `defaultTotalTimeoutMs`, keeping 15000 and 60000, so tests can shorten them. Tests should check that `liveWorkerCount` is zero after `shutdownAll`, even with a slow server. They should also check that `pageAddress` falls back correctly when `webHost` is empty.